The PostgreSQL tests already check that every imported column carries the type and sizes the database declares. Nothing yet checks the other facts an import records about a column: whether it is nullable, its default, whether it is unique, whether it auto-increments, and its comment, nor the comment of its table. A wrong flag or a lost comment could go unnoticed. I want a PostgreSQL test that imports every public table and view of both test databases and compares each of these facts with what the server's catalogs report, including comments that span several lines.

Today the PostgreSQL suite has EveryColumnHasTheTypeAndSizesTheDatabaseDeclares. It imports columns through TMostraTabelas and CarregaControlaColunas and compares types with the catalog. The import also fills each TColuna's facts, a TColumnFacts holding nullable, default, unique, auto-increment and comment, and the owning table's comment. Neither of these is compared with the server for PostgreSQL. The SQLite side is getting the same check, built from pragma queries, so PostgreSQL should match it, with the catalogs as the source of truth and not hand-written expectations.

I will loop over "shop" and "kinds", connect as the fendril user, and import every table in schema "public". Then one psql query gives one row per column of each ordinary table or view ('r' or 'v'), leaving out system and dropped attributes. For each fact I pick the catalog that states it most directly. Nullability comes from information_schema's is_nullable, but a primary-key column must count as not nullable, so I also check pg_index for a primary index that contains the attribute. The default is column_default, and a missing one becomes the empty string. A column counts as unique only when a unique index has exactly that column (indnatts = 1, indkey[0] = the attnum) and the index is not partial (indpred IS NULL). That matches the SQLite rule of "alone in the key or a non-partial unique index". Auto-increment is is_identity, or a serial sequence found with pg_get_serial_sequence, because serial columns are not identity columns. Comments come from col_description and obj_description.

The awkward case is comments that contain line breaks. Psql prints one row per line, so a raw newline would split a record. I replace E'\n' with a literal backslash-n in SQL, and in the test a small lambda turns the escapes back into real newlines before comparing. A side effect is that a comment which really contains a backslash followed by n would also be converted. The test data probably has none, but that is worth keeping in mind.

The test first asserts that the column count matches the row count, so missing or extra columns fail early. Then each row is looked up with getColuna("public." + table, column), which assumes the import qualifies table names with the schema. The existing type test probably does the same, but I should check. A whole TColumnFacts is compared with EXPECT_EQ, which needs an equality operator on that struct. The SQLite test needs one too, so it probably exists already or comes along with that test. The table comment is checked on every row through getTabela().comment.

What the test must pin down is every field of every column in both databases, plus the table comments, each failure labelled with database, table and column so a mismatch is easy to find. The kinds database should cover serial and identity columns, partial and multi-column unique indexes, and multi-line comments. If it does not, its fixture needs extending.